A walker stepping a long way in one pass (about 3,000 units) can go straight through the top corner of a pillar. Its path passes only a few units from the corner, but the sphere-against-polygon sweep reports no contact with the pillar's face, so nothing stops it. When the corner decides the contact, the sweep should report a hit where the sphere first touches the corner, with the sphere stopped just clear of the face. This matters because any long step past a solid's corner can currently tunnel into level geometry.

In sphereVsPolygon, when the face's plane and both edge lines are met outside the polygon, the corner decides. The code picks the corner, offset by e when a > l, and sweeps the sphere against that point with sweepSpherePoint. Any code other than kSweepHit returns false. The edge line's contact time is a scaled root, and over a long motion it can land a unit or two late. In the pillar case the vertical edge's line is met at about 1576 of 4096, and at that point the centre is 22.5 from the corner, inside the radius of 24. The point sweep then reports kSweepWithinReach, which is treated as no contact, so the sphere passes through.

I don't want to treat within-reach as a hit at the edge-line contact. That would stop the sphere already overlapping the corner. Tightening the scaled root would also be riskier, because other contacts probably depend on it. The better fix is to redo the corner sweep from the start of the motion when the first sweep comes back within reach. Subtracting keptTravel from the corner probably expresses it relative to the start position, where the sphere was clear, so the contact is found where it really lies, a little before the line's. When the first sweep already gives a hit or a plain miss, the outcome stays the same. I still need to confirm that the time and travel returned by the second sweep feed accept on the same scale as the first.

The test should recreate the pillar's -x face (x = 552, y from 336 to 736, z from -552 to -504) and a radius-24 sphere moving (2940, 312, -513) from (-600, 212, -300). It should require a hit with toi near 1573, travel near (1129, 120, -197), and the stopped centre at least 23 from the face, which proves the sphere is not through the corner.